The exact-search helper that the generator tests rely on can only say whether a map has any solution at all. It starts from an empty grid and takes no givens. Because of that, the tests can check that a generated puzzle stays within its clue budget and solves cleanly, but they cannot confirm that its clues admit exactly one solution. Uniqueness is the property that makes a puzzle fair, and a regression there would go unnoticed. I want the helper to take a set of clues on a given map, with or without the X diagonals, and report how many solutions they have, up to a small limit. It must also stay bounded in work.

Right now `solvable` does three things at once. It fills `house_of` from the group map and clears `grid` and `used`, then it resets `nodes` and `node_cap` and calls `search()`. There is no way to place givens first. I'll pull the setup into its own `layout` step, so that `solvable` and a new counting entry point both start from the same empty grid. The counting entry point then places each clue through `free_digits` and `mark`. If a clue's digit is no longer free in that cell, the clues clash, and I return 0 straight away instead of marking a contradiction.

Counting needs its own recursion; I can't just reuse `search()`. That function probably stops at the first solution, and what I need is to keep going until `found` reaches a limit. The default limit is 2, which is enough to tell "none", "one" and "more than one" apart. The recursion picks the empty cell with the fewest free digits. If some empty cell has no free digit, it backs out of that branch at once. When no empty cell is left, it counts a solution. It tries each candidate with `mark` and unmarks afterwards, and it stops early once the limit is reached. It shares `nodes` and `node_cap` with the existing search, so `capped()` still tells a caller when a count was cut short. The default cap here is larger than the one for `solvable`, because constrained grids with givens can still branch a lot.

One edge case needs care. A capped run returns whatever partial count it reached, so a caller has to read a result other than 1 together with `capped()`. The generator test should build the map and the givens from the handle's cells and expect exactly one solution. It should run this across several rounds, qualities, jigsaw maps and X, and also check that the clue count meets `min_n_clues`.